The header banner and the strip under the search row play the server's GIFs through QMovie. Frames are decoded and scaled on the user-interface thread for as long as they play. A huge or hostile GIF can stall the window or use far more memory than a banner should. The pictures should be decoded up front on the start-up worker, with a cap on frames and size. The picture fuzzer should keep exercising the GIF path and check what it produces.

Today the fuzzer's reader 6 calls GifMovie, which builds a QMovie over a QBuffer. It sets a scaled size of 409×92 and steps through at most eight frames with jumpToNextFrame, discarding each currentImage. That only tests QMovie, and the window will stop using it. The banners move to a shared decoder that returns an animation (frames plus delays), produced on the worker and handed to a player on the UI thread. GifMovie goes away, so the harness has to switch to DecodeAnimation. I pass a sizing callback that always returns 409×92, so the size requested matches the old scaled size. The QMovie include goes and the decoder's header comes in.

A plain decode call would only catch crashes. Because the decoder now promises a shape, the fuzzer should assert it with __builtin_trap. The frame and delay lists must have equal lengths. The frame count must not exceed picturedecode::kMaxFrames. Every frame must come out at exactly the requested size. Empty output is fine, since the window treats a GIF that doesn't decode as nothing to show. The header comment's "every frame" becomes "every frame it keeps" to reflect the cap. The UI tests probably need matching updates: running state, frame count, frame size and pixmaps changing over time, in place of the QMovie state checks.